When the table window opens, the keyboard focus is not in the box a person types into first. It only lands there after switching tabs, so each time the window comes up the user has to click before typing. The table should also look like a printed one: a fixed one-line height per row, and the last column reaching the right edge instead of leaving a blank strip.

Today the only place that moves the focus is a lambda on tabTables' currentChanged signal. It picks txtFind on kAgeTab and txtBirth otherwise. That signal never fires when frmMain::ShowTable raises and activates the window, so the focus stays wherever it was. I'm moving that logic into a public member, FocusFirstBox, which reads tabTables->currentIndex() instead of the signal argument. That lets me connect it straight to currentChanged, since Qt drops the unused int, and also call it from ShowTable. In ShowTable it has to come after ReportLoadProblems, because the warning message boxes take the focus while they are up. I'm writing the test as kSchoolTab mapping to txtBirth and every other page to txtFind. With two tabs that matches the old behaviour. If there are more pages, I probably need to check which box each one really wants.

For the grid, I'm making the horizontal header stretch its last section. I'm also setting the vertical header's default section size to the font height plus 8, so each row holds exactly one line, which fits with the word wrap that is already off. Tests should pin down the focus right after ShowTable on both pages, the focus after switching tabs, and the row height against the font metrics.